When the IBKR broker turns TWS orders into our order model, it loses two things. It never says when an order is finished: a filled, cancelled or inactive order looks like a working order, so the front end cannot drop it from the working list. It also drops the order's open/close position effect, so a closing order reads back like any other. Both should come through, the way DXtrade orders already report them.

Today ibkr_order_to_model takes the status from the OrderStatus when one is present and from the open order otherwise, passes it through map_ibkr_status, and leaves finalStatus unset. So a Filled or Cancelled order is never marked final. I will keep the chosen raw TWS string and test it against the terminal set: Filled, Cancelled, ApiCancelled and Inactive. I check the raw string rather than the mapped one so the mapping table stays untouched. When the status is not final, finalStatus stays empty instead of being set to false, which keeps the snapshot looking as it always has. Because the live status takes precedence, Submitted with a status of Filled counts as final, while PendingCancel, ApiPending and PreSubmitted do not. A table test should pin these cases down.

For the position effect, the open order's open_close holds "C" or "O". DXtrade carries the effect in a leg, so I build one OrderLeg with the symbol, the effect, the total quantity and the limit price. Any other value of open_close gets no legs at all, so existing listings do not change. The broker's place_order also needs to fill in open_close from the request's position_effect. A round-trip test should place CLOSING, OPENING and unset orders, check field 24 of PLACE_ORDER, and read each effect back.